The main view models its form state for the headless host, but too little of it for a real window to draw from. It tracks texts and enabled states. It has no notion of hidden controls, of lit indicator lights or of ticked check boxes. The lights are faked as "enabled", and the markers area only greys out instead of hiding. The save dialog always cancels, and normalization depends on a dialog hook set aside. The machine may also sleep during a recording, a playback or a job. The view should expose visibility, lit, checked and step-selection state, and tell a renderer after each refresh. It should route the normalize and save dialogs through the host and hold a sleep inhibitor while work runs.

Today the view keeps two maps, m_texts and m_enabled. Everything a window would need is squeezed into those. The four lights (job, playing, recording, paused) are written with Enable, so the test checks IsControlEnabled(IDC_JOB_LIGHT) to mean "lit". The markers area is only enabled or disabled through s.bMarkersShown, even though the comment there says it "shows or hides as a whole". IDC_D1 is disabled but never hidden. Nothing records whether Auto Stop is ticked. No one is told when a refresh finishes, so a real window has no hook to repaint from the new states.

I want separate maps for visibility, lit and checked state, because those are different facts. I also need a shared lookup with a default. A control is visible unless hidden, so IsControlVisible defaults to TRUE, while enabled, lit and checked default to FALSE. I'll define Show alongside Enable. The markers area becomes one constant list of every control in it, shown or hidden together from s.bMarkersShown. That list has to include the spin buttons, the undo/redo buttons, save selection and auto stop, not only the five that are currently enabled by that flag. The Auto Stop tick is taken from m_settings.strAutoStop == "1" on each marker update. StepSelection just exposes m_nStepIndex. After each refresh I call the renderer's OnViewRefreshed if one is set. A null renderer means headless, which is a simpler rule than the std::function hook style.

That hook style is exactly what I want to drop for normalization. SetNormalizeDialogRunner forces every host to wire a lambda, and a missing one means the dialog never confirms. Routing through m_app.Env().host.RunModal(dlg) and checking IDOK puts dialogs in one place. The test host can answer modals the way a test says and cancel otherwise, which keeps the headless behaviour. ChooseSaveTarget likewise moves out of the header, where it returned false, and asks host.ChooseSaveFile with a "Save As" title, the folder, the name and a WAV filter. The chooser has no format choice yet, so I zero pChoice->wfFormat, a tag of 0 that keeps the sound's own format. The warning argument stays unused for now.

For sleep, the reason is recording first, then playing, then a job, and empty when idle. I compare it with the last reason held and only call system.HoldInhibitor when it changes, because RefreshView runs constantly. In the destructor, if a reason is still held, I release it with an empty string so a closed view never leaves the machine pinned.

The command table also gains entries: new, save and save-as are disabled during a job, while exit and help stay always on. Otherwise a frame built on this table would report those commands as unknown. The header loses its <functional> include now that the runner is gone, and the fake system gains HoldInhibitor and a recorded m_inhibitor. The fake system probably needs an empty LineNames as well, for an interface change elsewhere.

Tests should pin down several things. A renderer is called once per refresh. IDC_D1 is hidden while IDC_PLAY is visible. The marker controls are hidden until markers are shown and then all visible. Toggling Auto Stop flips IsChecked, and a step selection reads back. The playing light follows m_bPlaying. The inhibitor reason follows recording, playing and idle in order, and reads "Vocaryx runs a job" during a job. The normalization test should go through the host's m_runModal and check that a "Normalization" dialog was logged.